A job that reports progress faster than the window can paint posts one window message per notification, so the window's message queue fills with status and file-progress messages. Each handler takes only one note. Status and file notes sit in separate queues, so their order across kinds is lost. The window should be woken once for a run of notes and show all of them in the order the job made them.

Today CStatusQueue keeps two deques, one of StatusNote and one of FileNote. Each Push is paired with a PostMessageW, or with a SendMessage for a status note on the UI thread. When the post fails, DropNewestStatus or DropNewestFile takes back that one note. OnStatusChanged and OnFileProgress each Take a single note of their own kind. So every note costs one message, and a status note and a file note can be shown in a different order from the one the job made them in. I'll merge the two deques into a single vector of a std::variant<StatusNote, FileNote>. Push returns true only when the note lands in an empty queue, and only then does Send post the message. A TakeAll swaps out everything at once. Both handlers then call one ShowNotes, which visits each note in order and calls an overload per kind.

The drop-newest calls stop making sense once a single post covers several notes. If the post fails, no message will ever come to drain the queue, so I clear it. The UI-thread path already uses SendMessage synchronously; it goes into the shared Send, and it clears the queue when the window is gone. The existing test that expects one queued message per note has to change. Tests should pin down that the notes keep their order (0, 1, 100 and the cleared line), that one message shows every waiting note, and that nothing remains queued for a window that is gone.